The test suites each repeat the same scaffolding by hand. Each one builds its own short CheckTimings with slightly different wait values. Each one saves the working directory, switches into a fresh temporary folder and switches back in cleanup. Some also redefine a local Files alias and page helpers. The duplicates have drifted apart and make every suite longer than it should be. I want the Form1 tests to use the shared test support for short check timings and for a per-test current folder, the same way the other suites do.

Right now TestForm1 keeps a start-directory string. In initTestCase it records QDir::currentPath(). In init it creates a QTemporaryDir and calls QDir::setCurrent on it. In cleanup it restores the saved directory before resetting the pointer. The test checkReadsThePageAsShown fills in a CheckTimings by hand with connectWaitMs 150, replyWaitMs 300, arrivalPauseMs 1 and the server's port. The file also declares its own Files alias over QMap<QString, QByteArray>. That alias probably now comes from a support header, because place() still takes a Files.

I plan to replace the temporary directory with a CurrentFolder held in the same unique_ptr. I expect it to own both the temporary directory and the switch into it, and to restore the previous directory when it goes away. That way init only checks isValid(), and cleanup only resets the pointer. The path() helper still calls m_dir->filePath, so CurrentFolder must provide filePath and isValid, which I still need to confirm. I keep m_elsewhere as a plain QTemporaryDir, because the working directory must not move into it.

For the timings I call test::shortCheckTimings(server.port()) from the new ShortTimings header. The route-button and checker suites make the same change, so all the values live in one place. The shared values may not match the 150/300 this test used before. The check should still read the typed host and path, because the scripted server answers quickly. The test must still confirm that the check reads the unsaved fields, and the next test must start in a clean folder.